The `saveRefused` test simulates a full disk through a small RAII helper class used in only one place. The helper adds indirection and forces the test to use a `std::optional` and an extra scope just to emplace it for one data row. I want the test to read straight through, with the file-size limit set and restored right beside the save call, and no change in what it checks.

Today the `FullDisk` class reads the current `RLIMIT_FSIZE` in its constructor, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count while keeping `rlim_max`. Its destructor restores the saved limit. `saveRefused` wraps this in a `std::optional`, emplaces it with 4 bytes only for the "full disk" row, and calls `document.saveAs` inside a nested block so the limit is lifted before the checks. That is a lot of machinery for one call site. I'll drop the class and write the steps inline: read the current limit, build the 4-byte limit from it, ignore `SIGXFSZ`, lower the limit only when the data tag is "full disk", save, then restore.

Restoring runs on every row. For rows that never lowered the limit, that just writes the same value back, which is harmless. I'll name the saved value `unlimited`, though it is really whatever limit was in force before. The only thing between lowering and restoring is `saveAs`. With no `QVERIFY` in that window, an early return cannot skip the restore, so losing the destructor costs nothing. `failure` can now be a `const QString` initialised directly. The signal stays ignored afterwards, as it did before. The test assertions stay the same: a non-empty failure, and the expected message when one is given.